Two page test fixtures carry identical copies of the helper that pauses the window's own timer and restarts it afterwards. Several tests also stop that timer by hand, which crashes if the timer is missing. Tests need one shared, null-safe way to pause or stop the timer.

Right now two fixtures each define the same HoldWindowTimer. It finds the window's direct child QTimer named "Timer". If that timer is active, it stops it and restarts it when the returned QObject is destroyed. The QPointer covers the case where the timer dies first. Elsewhere, one fixture's setup and two tests call findChild(...)->stop() directly. If the timer is not found, that dereferences a null pointer. I'll move HoldWindowTimer unchanged into the common base fixture, the one that already drives clicks and tracks LongestStallMs, so every page test uses one copy. Its comment should say the test supplies every tick while the timer is held.

I'm keeping two helpers instead of folding everything into HoldWindowTimer. The setup and tests that stop the timer for the whole test don't want it restarted, and holding a guard object for the fixture's lifetime would be clumsier. So StopWindowTimer stops the timer only if it is found, and the three inline calls switch to it. The two old copies must be deleted, or they would shadow the base version. No new test is needed. The existing page tests should pass unchanged, which shows that the hold-and-restart behaviour carried over.